The parameterized file-name tests currently get gtest's default numeric case names, so a failing case shows up as something like "/3" and can't be matched to its input. Each case should instead be named after its input name, so failures and filters are readable.

This suite instantiates one test per NameCase, with inputs such as "A.B/C", "D.OLD", "a.b/c.d.e" and "E.". Right now INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest labels the cases by index. Those raw names can't be used directly, because gtest only accepts letters, digits and underscores in case names, and dots and slashes are everywhere here. Other parameterized suites in the project have the same gap, and they are getting one shared helper, CaseName from case_names.h in the oltoma::testing namespace. So I include that header and pass a lambda that returns CaseName(info.param.name). I avoid writing a sanitizer local to this file.

The risk is collisions. Inputs that differ only in punctuation, such as "A.B/C" compared with a name using other separators, could map to the same identifier, and gtest rejects duplicate names at registration. I probably need to check how CaseName maps '.', '/' and trailing dots like "E." so that every case in this list stays unique. A test binary that registers all cases and runs under a filter by the new names is enough to confirm this.